VerificaSaldos builds its report rows in a temporary ResumoFinal file that is never deleted. Each run leaves another file on disk. The report should delete its working file when it finishes, whatever the printing mode, for the export too, and on an early return.

Right now VerificaSaldos opens `resumo` through AbreResumoFinal. It prepares the data inside a progress window and then runs the chosen model, for example PlanilhaFinalProdutosFornecedor02 when `a.modelo == 2`. At the end it calls `resumo.close()`. Close releases the handle but leaves the temporary file on disk, and the header comment on AbreResumoFinal says exactly that the file stays. ExecutaResumoFinalVeiculo already gets cleanup right with a local `Apaga` struct whose destructor closes the file and calls ApagaTrabalho on the saved file name. Copying that struct into a second place would duplicate it. I'd rather turn it into one shared RAII class, ApagaResumoFinal, declared beside AbreResumoFinal, and have both callers use it. Its copies are deleted so a second destructor can never delete the file twice.

The guard has to be constructed right after the open succeeds. If it came earlier, a failed open would still try to delete. Once it exists, the trailing `close()` goes away. The `erro` returns that follow are then covered, and so is the export path. The file name has to be captured while the file is still open, before `close()` runs. A test should run the report in each mode, and also one that fails partway through. Each run should leave no temporary file behind.